XML export writes every byte above 127 as a character reference to that byte's own value. Texts are Windows-1252, so en dashes, the euro sign and curly quotes come out as the wrong or invisible control characters. The exported XML should show the real characters.

Right now XmlEscape turns any byte above 127 into "&#N;", where N is the byte's value. That is right for Latin-1, and in 0xa0–0xff Windows-1252 and Latin-1 agree, so "Caf\xe9" correctly becomes "&#233;". The 0x80–0x9f block is different. In Windows-1252 those bytes hold the en dash that the text dialog puts in for hyphens, plus the euro sign and curly quotes. As numeric references they land on C1 control code points, so the text breaks. The fix is to map each high byte through FromWindows1252 and emit the resulting Unicode code point. I'd rather reuse that existing conversion than write another table in the escaper. The header comment for XmlEscape needs to say this too. Bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d have no Windows-1252 character, and what FromWindows1252 returns for them still needs a check.

The test should cover 0x96 → 8211, 0x80 → 8364 and 0x93/0x94 → 8220/8221. The existing é case shows the upper half still matches Latin-1.